When a filter run takes longer than the milter's --timeout, Postfix tells the sender to try again later. Meanwhile the run keeps going and performs its actions, such as forwarding a copy. When the client retries, the milter must not start a second run that forwards the same message again. It should wait while the first run is still going, then answer the retry from that run's outcome. Separately, quarantined messages are held mail and should be readable and writable only by the milter's user. Both behaviours need end-to-end coverage through Postfix.

The Postfix integration tests already check filtering, quarantine and tempfail on a stopped milter, but nothing covers a run that overruns --timeout. In that case the milter answers Postfix with a temporary failure while the run keeps going in the background. If the run's actions include a forward, the first attempt performs it. A naive retry starts a fresh run and forwards a second time, so carol would see "Sent slowly" twice. What I want is for a retry of the same message to be recognised. While the earlier run is still going, the retry gets another temporary answer. Once that run has ended, its recorded decision is applied, and the milter logs "(the decision of an earlier attempt's run)" so this can be observed.

I'm reusing the earlier run's outcome instead of trying to cancel it at the timeout. Cancelling could leave a forward half-sent, and rerunning repeats side effects, so keeping and replaying the decision is the only way to get the forward exactly once. The milter side probably needs a keyed store of in-flight and finished runs, and the slow.eml fixture plus a --hand-off-returns option on the milter. Those are outside this file and still need a look. Identifying a retry is probably based on the Message-ID, since bob's mailbox is checked for "slow-1@".

For the test, the first send should return a 4xx code (at least 400, below 500). Then I wait for carol to receive the forward. After that I retry up to ten times, sleeping 500ms between non-250 answers, because a retry before the run ends must also wait. Once I get 250, bob's copy should carry "Subject: [SLOW] Sent slowly" and the log line should appear. I sleep one more second so a duplicate forward would have time to arrive. Then I assert that find and rfind of "Sent slowly" in carol's mailbox agree, meaning it occurs once. The loop needs <thread> for sleep_for.

On quarantine, held mail is meant for the milter's user alone, so the milter should run with umask 077. In the existing quarantine check I'll turn the loop into a block and expect every file under quarantine/Messages to have exactly owner_read and owner_write. That pins the mode so a later change to how files are written can't quietly widen it. Setting the umask itself happens in the milter's startup code, which this test only observes.